Loading and numbering very large X12 files is slower and uses more memory than it should. The numbering pass and the queries keep comparing segment identifiers as strings, row after row. The file text is held in a plain string, so the scanner cannot safely read a few bytes past a position to test short patterns cheaply. I want identifier checks to cost almost nothing per row and the file text held in memory suited to very large files. Replacing a row's segment text must still leave the row reporting the right identifier. The memory report must stay accurate.

Right now a row's identifier is only available through `segId`. It takes the row's text, either from `own_` or from the shared `std::string` at `textOff`, cuts it at `sepOff` and trims blanks. Any code that wants to know whether a row is an ISA, GS, ST, HL, CLP and so on has to call that and then compare strings. That is cheap once but adds up across millions of rows in numbering and queries, and the same identifiers are tested again and again.

I'll recognise the identifier once and store it in `Row` as one more byte, next to `loop` and `flags`. The small set of identifiers that matter becomes an enum, and everything else is `Other`, which is value 0, so fresh rows from `resize` or `reset` start out as `Other`. The lookup is an exact match over a short static table. It first rejects anything whose length is not 2 or 3, since every entry has that length and most rows then cost nothing. A hash map would be overkill for fourteen entries. Leaving the string comparisons in each caller is the cost I'm trying to remove.

The kind has to follow the identifier whenever it can change. `setSegText` replaces the row's text and recomputes `sepOff`, so it must recompute the kind too. It does this through `segId(r)` after the flags and separator are set, which gives the same trimmed identifier as everyone else. A row with no separator gets an empty identifier and so `Other`. The loader that first fills rows has to set the kind as it writes identifiers. That still needs a look wherever `Row` fields are written directly.

The second part is the text buffer. The loader's prefix table is moving to comparing patterns of up to eight bytes as one masked 64-bit word, which reads eight bytes from the text position. A plain `std::string` does not promise readable bytes past its end, so the shared text becomes a padded buffer type from the large-memory header. It gives the same view, and the row vector uses the large allocator. In this file that means the constructor and `reset` take the new pointer type, `segId` and `segText` go through `view()` instead of converting `*text_`, and `memoryBytes` asks the buffer for its own size instead of using `capacity()`, which it no longer has. `loadBytes` and the `text()` accessor change signature to match, and callers that build the text need updating.

The edge cases to watch follow from that. The kind matching must be exact, so "IS", "ISAX", lowercase ids and ids with trailing text do not match, and leading whitespace is already stripped by `segId`. The masked compare depends on the padding, so a pattern test at the very last bytes of the text must neither read past the end nor match falsely. The entry's length check against the remaining size covers false matches, and the padding covers the read.

Tests should cover `segKindOf` for each listed identifier and for near-misses and the empty string. After `setSegText` changes a row's identifier, `kind(r)` should change with it. Rows after `resize` should report `Other`. The prefix matching should be checked on text that ends right after a pattern, and `memoryBytes` should still be non-zero and grow with the text.